A caller embedding the converter has no way to learn which output files a conversion actually produced. Failures only go to the log. A caller that wants to list or index results, for example a test harness or a front end, needs each committed file reported with its name, its size, and whether it was written in full.

Today an OutputFolder carries only the fd, the inMemory flag and absolutePath. When CommitOutputFile finishes a file, the only trace of a failure is a LogMessage "Write failed" line and the Destination's hadErrors flag. Nothing structured reaches the caller. I want an optional callback on the folder, taking a name, a byte count and an errno. Putting it on the folder rather than on Destination means it follows the folder wherever it is passed. It stays a null pointer by default, so existing users are untouched. Because commits for one conversion run on the thread that walks it, the hook needs no locking, and I document that.

In CommitOutputFile I call it after the log line and before ReleaseRegisteredFile. It gets out.name, out.bytesWritten, and 0 on success. On failure it gets writeErrno, or EIO when the failure left no errno, so a caller never sees a failure reported as 0. A test should commit a good file and a failing one and check the reported triples. It should also check that inMemory folders still report.